The German help text for zepa-sim hard-wraps the usage synopsis, so the options continue on a second line indented with spaces. That indentation and line break look wrong once the text is turned into the man page. The synopsis should be one continuous line.

Today kHelp starts with the "Aufruf:" synopsis, which ends in a newline after --all-input-nodes. The second line is padded with spaces, but [--log DATEI] [--fail FEHLER]… does not line up under the options above. The comment says this text is the layout the man page is generated from. In a man page, a manual break plus leading spaces probably ends up as a stray line or an odd literal indent rather than a synopsis that wraps cleanly. The fix is to join the synopsis into one line. I keep two adjacent string literals so the source stays readable. The first literal now ends in a space instead of a newline, and the padding goes away.

The rest of the help body, with its own hard wraps, stays as it is. The generator probably expects the body to be wrapped but the synopsis not. A test should check that the help text's first line holds every option, through [--fail FEHLER]…, and is followed by an empty line. Any stored man page or golden help output needs regenerating.